Automatic UFF typing leaves many planar nitrogens and oxygens as tetrahedral types. Today a pyridine nitrogen is typed "N_2", and the nitrogen of an amide, aniline or enamine comes out "N_3". The single-bonded oxygen of an ester, phenol or enol ether comes out "O_3". In all of these the lone pair is shared with a neighbouring double or aromatic bond, so the atom is resonant and planar. Geometry optimisations therefore pucker amides and twist esters. Any nitrogen with an aromatic bond should be resonant, and so should a single-bonded nitrogen or oxygen conjugated to a multiple bond. Existing callers of the labelling function must keep working unchanged.

Right now `uff_label` decides from the atom's bond count, whether it has an aromatic bond and whether it has a double bond. For nitrogen it returns "N_R" only when n is 3 and a bond is aromatic. Otherwise n of 1 gives "N_1", n of 2 gives "N_2", and anything else gives "N_3". A two-coordinate aromatic nitrogen like pyridine's therefore falls into "N_2". An amide nitrogen has only single bonds, so it falls into "N_3". Oxygen gets "O_R" only when aromatic and "O_2" only as a carbonyl, so ester and phenol oxygens become "O_3". The root cause is that the label sees only the atom's own bonds, never its neighbours'.

I add a `conjugated` argument to `uff_label`, defaulted to false so existing four-argument callers need no edits, though an aromatic nitrogen with one or two bonds now gets "N_R" from them too. Any aromatic nitrogen becomes "N_R". A three-coordinate conjugated nitrogen and a two-coordinate conjugated oxygen also become resonant. In `auto_assign_uff_types` the tally gains a `single_only` flag, using the same 0.1 single-precision tolerance as the other order tests. It also gains a `beside_multiple` flag, which must be filled in a second pass over the bonds, after every atom's aromatic and double flags are final.

I considered widening the existing aromatic test instead. That would not capture amides, whose nitrogen has no aromatic bond at all. A full conjugation or ring perception would be more than typing needs here.

Edge cases need care. A single-only atom cannot take its neighbour's multiple bond from the bond they share, so `beside_multiple` really reflects another bond on the neighbour. Water and plain ethers stay "O_3" because their neighbours have no multiple bonds. A four-coordinate nitrogen with no aromatic bond stays "N_3", since only n equal to 3 qualifies. The conjugation test counts only double and aromatic bonds, so a neighbour with a triple bond does not make an atom conjugated. A bond listed twice counts twice in n, as the header already documents.

The torsion constants are documented to give a twofold term between two sp2 or resonant atoms. So these retypings should flatten amide and ester torsions, and the new types probably need checking against `is_sp2_row`. Tests should pin down:
- "N_R" for amide, aniline, pyridine and pyrrole nitrogens;
- "N_3" for aliphatic amines;
- "O_R" for ester alkoxy and phenol oxygens, "O_2" for carbonyls and "O_3" for ethers and water;
- an unchanged result from the four-argument call.